When an exported grid cannot be opened because no spreadsheet program is registered, the user sees "系统不能连接到Excel,请确认Excel是否安装！". The file is written anyway, but the user is never told where it is. The message should give the file's location instead.

Today exportGrid writes the file and then calls openWithDefaultProgram(path). If that fails, it warns that the system cannot connect to Excel and asks whether Excel is installed. That is misleading. The export itself succeeded, and the user is left with no idea where the file went, so the failure message should give the file's location in native separators. The parameter dialog's help button has the same gap: it calls openWithDefaultProgram and throws the result away. So I want one shared helper that opens a file or says where it is, with a variant for spreadsheets and one for the help page. That beats copying a new message into each call site, and desktop.h is then no longer needed here. A failed write still returns an empty QString after the error prompt, and success still returns the path.

A test should run the export with no handler present, since the offscreen desktop opens nothing. It should check that the file exists and that exactly one message is prompted. The message must contain QDir::toNativeSeparators(path) and must no longer mention "不能连接到Excel". The existing test where the file opens should still see no messages.